The application's desktop integration in main currently uses the plain Qt desktop, which cannot print. Users need to print documents from the app. Main should wire in a desktop implementation that supports printing so document printing works end to end.

Right now main builds a vkt::QtDesktop alongside the QtPrompter and QtDialogHost, and includes its header from platform/ui. That desktop has no printing path, so nothing reachable from here can send a document to a printer. The printing support probably belongs in the documents UI layer rather than in the generic platform desktop. Keeping the platform class free of document knowledge lets it stay generic, so I'd rather add a printing-capable desktop under documents/ui than grow QtDesktop itself.

In main I swap the include for documents/ui/printingdesktop.h and declare the local as vkt::QtPrintingDesktop, keeping the name desktop so later uses of that variable still compile. I still need to check that every place desktop is passed to accepts the new type, probably as a subclass or implementation of the same desktop interface, and that the build picks up the new source. A test should confirm that a print request routed through the desktop reaches the printing path, and that existing desktop behaviour still works unchanged.